Opening a study reads a full megabyte of every file just to decide whether it is a plain multiframe that the reader can take as it is. Real headers are far smaller, so that read is wasted on every load. The same file also repeats, inline, the "is this file named DICOMDIR in any case" test that the DICOMDIR code already has. Make the quick probe read a much smaller header, with DCMTK still deciding anything larger. Keep one definition of the DICOMDIR name rule so the two places cannot drift.

Today `prepare_study` upper-cases `file_name_of(path)` itself and compares it to "DICOMDIR" before calling `plain_multiframe`. `is_dicomdir` in the DICOMDIR code ends with the same name test, used when the Media Storage SOP Class is not found. I am pulling that tail out into its own exported function next to `is_dicomdir`. `is_dicomdir` then returns it, and `prepare_study` calls it. This keeps the old meaning exactly: a file named DICOMDIR skips the fast path whatever its SOP class. I am not switching `prepare_study` to `is_dicomdir`, because that would open the file with DCMTK before the cheap probe.

`plain_multiframe` allocates and freads `1 << 20` bytes per call. Every bail-out in its walk already returns false and leaves the file to DCMTK, so shrinking the buffer to `64 << 10` only moves headers between 64 KiB and 1 MiB onto the slow path. That is still correct, and such headers are probably rare. The comment's "1 MiB" has to become "64 KiB". I still need to check that each offset in the walk stays within `n` and not within the buffer size.

After this, `<cctype>` is no longer needed here. `series.h` also looks unused, but I need to confirm nothing from it remains in the file, and that `file_name_of` is still used. A test should pin three things: lower-case and mixed-case "dicomdir" names still take the DCMTK path, a small plain multiframe still returns 0 early, and a header over 64 KiB still loads correctly through DCMTK.